Text the program puts in a window can hold Shift_JIS bytes the window cannot draw: a lead byte with no valid trail byte after it, or the single bytes 0x80, 0xA0 and 0xFD to 0xFF. What the user sees then does not match the bytes that are kept, and a text log read back can differ from the one shown. Every such byte should appear as a middle dot (・), with the rule tested exactly.

The model tests already check small text helpers such as copy_text and Format, with the Shift_JIS helpers included. A window draws a lead byte (0x81–0x9F or 0xE0–0xFC) only together with a trail byte in 0x40–0x7E or 0x80–0xFC. The lone bytes 0x80, 0xA0 and 0xFD–0xFF draw as nothing. The log checks elsewhere are moving to read the text as a window would show it. So I want one model function, make_showable, that rewrites a string in place so that each byte a window would not show becomes ・ (0x81 0x45). That way every place that needs to know what the user sees shares the same rule.

I replace byte by byte rather than dropping bytes. A single bad byte becomes one dot, so the count of unreadable bytes stays visible. When a lead byte has no valid trail, only the lead byte is replaced and the next byte is read on its own. That means a following CR, LF, space, '?', NUL or 0x7F survives, and a following 0xFD becomes a dot itself.

The test should pin that rule case by case. ASCII, controls and 0x7F pass through. Half-width katakana stay whole. The trail range ends (0x40, 0x7E, 0x80, 0xFC) pass. A lead byte cut off at the end of the string becomes a dot. A lead byte can itself serve as a trail byte, as in 0x82 0x82. 0xFC followed by 0xFD gives two dots, and a leading 0xA0 before あ gives a dot and then あ. I build the embedded NUL case with an explicit length, and I print the input as UTF-8 when a case fails.